Simulated output devices keep only an in-memory capture of what the callback renders. There is no way to persist that audio with its frame positions for later inspection. An output device configured with a recorder should feed every rendered block to it, announcing the stream's starting frame and sample rate first. This would let tests and tools check output offline against the simulated timeline.

Right now, when `keepOutputs` runs for an output endpoint, it appends the block to the endpoint's capture. If a cable exists it also writes the block there, keyed by `firstFrame`. Apart from that in-memory capture and the cable, nothing else sees the rendered audio. The endpoint config already has an optional recorder. I want to call its `append` with the same `firstFrame`, channel pointers, channel count and `bufferFrames` that the cable gets, so recorded blocks line up on the device's frame timeline. The recorder lives on the config and is shared, so I check for null in both places instead of holding a per-device copy.

The recorder also needs context before the first block. In `start`, after the schedule is built and started, I tell it the stream is starting. I pass `schedule.blockStartFrame(0)` and `sampleRateHz`, but only when `usesOutput()` is true, so input-only devices never announce a stream. A restart re-announces, so the recorder can reset or mark a gap. A test should start an output device with a recorder and check that the announced start frame matches block 0. It should also check that the appended frames follow the schedule, and that an input-only device produces no calls.